Copying a batch of files to a folder is slow because every single copy flushes the destination file system before it is renamed into place. Batch copies should be made durable together with one flush at the end, while a crash can still never damage a source.

Right now ShellCopy ends with copy.Commit(). That syncs the temporary file, closes it, and replaces the target, which flushes the folder too. For a one-off copy this is correct. TCopyRename::CopyFiles, though, calls it once per file, so a batch costs one full flush per file. TSaveFile is getting Close, which closes without flushing, and CommitFlushed, which only renames. I will give ShellCopy a TSync parameter that defaults to Now, so other callers keep the durable behaviour. With Later it closes the file and renames it into place with no flush. CopyFiles sets the sync to Later and uses a scope guard to call SyncFileSystem on the path once, whether it returns normally or early.

The cost is that until that final flush a crash can leave a copy incomplete under its final name. The source is never touched, and the header comment has to say so. Tests should check that a copy made with Later has the same content, permissions and mtime as the source. They should also check that the failure cases still return false with errno set and no temporary file left behind.